The pages' `teacherCell` and `dateCell` members hold cell names, but they read as if they were cells. The name suggests they can be used like the `Cell` that `page.cell(...)` returns. Rename them so it is clear they are names to look up. Tests across the project should express that intent without confusing a name with the cell itself.

On each page, `teacherCell` and `dateCell` hold strings such as "QRLabel53" and "QRLabel54". Many callers write `p->cell(p->teacherCell)` to get the actual cell. That reads awkwardly, and a reader could easily mistake the member for a `Cell`. I am renaming the members to `teacherCellName` and `dateCellName` rather than changing their type to references or accessors. That keeps the string lookup through `cell()`, which the frame and footer code probably relies on.

The rename touches every test that reads these members: the four-ops page test, the window tests and the page frame test. The declarations in the Page header probably change too, and that still needs a look. In the page test, a data column called `teacherCell` would now be confusing, so I am renaming it to `teacherText`. That test also stops relying on `cell()` throwing `VelnorError` for an unknown name and checks `!page.has(...)` instead, so its `Errors.h` include goes. In the same test, `FrameKind::FourOpsSecond` appears as `FourOpsDivision`, so that enum needs a check too. These tests should keep asserting that the same label names are recorded for the column, division and side pages.